In the session history window, the toolbar's Delete button should show its trash symbol in red, and Refresh should show its arrow in the text colour. Both should keep the right colour in light and dark palettes. Today Delete appears only once a session is selected. When it appears, it no longer shows the red symbol, even when the palette was set before the window opened and never changed. The destructive action then looks like an ordinary one, and the two buttons can disagree with the theme. Both symbols should keep their intended tint however the actions' state changes.

Right now the history view creates its Refresh and Delete actions with plain icons from UIStyle::symbol. It then finds each action's QToolButton through widgetForAction and calls the button overload of UIStyle::setSymbol on it, which tints the symbol from the palette and re-tints it on palette changes. The Delete button also gets a red foreground. The tint is lost because a toolbar button takes its action's icon again whenever the action changes, for instance when Delete is shown after a selection. The button's tinted icon is then overwritten by the action's untinted one. Palette-change hooks never run in this case because the palette does not change.

Re-applying the tint on every visibility change would fight Qt on each action update. The tinted icon belongs on the action itself. I'll add a UIStyle::setSymbol overload that takes a QAction, an owner widget, the symbol name and an optional tint. It hooks onPaletteChange on the owner and sets the action's icon from the owner's palette, defaulting to ButtonText and otherwise using the tint. It needs QPointer guards on both the action and the owner so a late callback does nothing once either is gone. The view then calls this overload for Refresh and for Delete, giving Delete the red tint, and drops the per-button setSymbol calls. It keeps the deleteButton object name and the red foreground.

The test should install the light palette, then the dark one, before opening the window, and select a session so Delete becomes visible. It then checks the buttons' actual icons: the mean ink of Delete's 16-pixel pixmap should sit near the palette's system red, and Refresh's near ButtonText, within a small distance. It should restore the application palette afterwards so other tests are unaffected.